The renamer window cannot take back a batch. If a rename goes wrong, or the program dies partway through, the user has to restore names by hand, and nothing notices a half-finished batch on the next run. I want an "Undo Last Batch" toolbar button, also on Ctrl+Z when no text field has focus. An interrupted batch should be offered back (turn back, finish, or later) before any new batch starts. A stop signal while idle should close the window cleanly and keep the settings. A relative Save In folder should mean the files' own folder. File Properties should open above the window even while it stays on top.

Today the main window's toolbar has add, remove, clear, up, down and preview, and nothing else. A batch runs through RunBatch and leaves no record that the window can use later. RenameButton goes straight to RenameFiles or CopyFiles. CopyFiles passes the typed destination through unchanged, so " out " probably resolves against the process's working directory rather than the folder the files are in. The Properties popup calls ShowFileProperties with a null parent. That sheet is then a free top-level window, and it can end up behind the main window when the main window stays on top.

The core pieces, BatchJournal, BatchRecovery and StopSignals, belong to the core layer, and the CLI uses them as well. This window should only make the decisions that need a user. There are three of them: offering recovery before a batch, undoing the last batch, and closing on a signal. I am putting the recovery check at the top of RenameButton, after the empty-list return, so that no new batch can start over an interrupted one. Cancel ("Later") must mean no batch runs at all. The test asserts exactly one question in that case, and it asserts the folder is untouched.

For Ctrl+Z I am giving the undo action the standard Undo key sequence and relying on QLineEdit taking that key first. The alternative is an event filter that checks focus. That is more code, and it would fight the fields' own undo. The test has to show a real window and wait for activation, because shortcuts only fire in an active window. It checks that Ctrl+Z in txtTemplate asks nothing, and that Ctrl+Z in the list does ask. Undo should default to No, since it moves files. Answering No must leave the snapshot unchanged. Yes restores all three names, including the 0.txt/1.txt swap, which is the interesting case. A second undo reports that there is no batch to undo, and the window must not stay busy afterwards.

The recovery test builds a journal by hand, the way a crash would leave one. It writes a plan for a→x and b→y, then performs only the first rename on disk. The prompt has to count one file renamed and one not. It should use the captions Turn Back, Finish and Later on a Yes/No/Cancel box, with Yes as the default. Turning back restores a. After that, OfferRecovery returns true without asking again. The fixture needs a StateHome, so that journals go to a scratch location instead of the real home, and so that runs do not see each other's batches.

The relative destination needs a helper, CopyDestination. It leaves an empty or absolute path alone, strips a leading "./", and joins the rest onto the folder of the first listed file, falling back to the root when that folder is empty. The test checks that the create-folder question names files/out and that the copy lands there. For the signal case, the test installs the handlers scoped to the test, raises SIGTERM, waits until the window is hidden, and then reads the ini file. It should find the edited template saved, which shows that the close went through the normal save path.

A few smaller things also need pinning down. The partial-rename summary after the user answers No should use the Information icon, since skipping was the user's own choice and not an error. The Properties sheet's parent should be the window, and the sheet should carry the stays-on-top flag. The toolbar key and tooltip lists gain "undo" / " Undo Last Batch " before preview. Help gains a sixth line saying that the last ten batches are kept.